When ICU fails inside number, currency or date formatting, the error we throw today says "Format" with a generic EINVAL code and buries ICU's own status in the message text. Callers need a proper format error code with the underlying ICU failure attached as its own error they can inspect, the way other modules already report ICU failures.

Right now checkICU throws an Error built from a file-local "Format" domain string and EINVAL, and folds u_errorName(status) into the message. That means the domain lives only in this file, the code is a POSIX number that says nothing about the failure, and ICU's UErrorCode survives only as text. The shared error-codes header already pairs enum domains like UserDefaultsError with errorDomain(), so I'll give Format the same treatment: a FormatError enum with icuFailed, and errorDomain returning "Format" so the domain string is unchanged for anyone matching on it.

For the ICU detail I'll use the nested-error form of Error, with the ICU domain and the raw status as its code and u_errorName as its message. The CSV header defines its own "ICU" domain constant; rather than copy it, I'll define the constant once in the error-codes header and make the CSV one refer to it, so the two cannot drift. A test should force an ICU failure and check that the outer error has the Format domain with icuFailed, and that the inner error has the ICU domain with the original UErrorCode.